The engine wrapper still has no GUI. Its GUI steps are empty placeholders, so init makes no UI system and no "root" sheet, the sheet never follows the engine window's rectangle, and ticks never update or render the GUI or cursor. Games need a working GUI that is sized with the window.

Today the header declares CreateGui and DeleteGui next to CreateSheet and SetSheetRect, and every one of these has an empty body. The comments describe what belongs there: a UISystem that brings its window manager, factories and cursor, and a "DefaultWindow" named "root" set as the GUI sheet. The frame driver's RenderGui, UpdateGui and the cursor helpers are empty too. I want the wrapper to own the UISystem through a std::unique_ptr member. A forward declaration of KVSprocade::UISystem in the header keeps the GUI headers out of it. The separate create and delete steps then go away: init builds the member, and ReleaseServices resets it before the cache and the player.

CreateSheet asks the WindowManager singleton for the root window and gives it to setGUISheet. SetSheetRect returns early when there is no UI or no sheet. The font steps stay empty because the text renderer isn't ready. The tick helpers look up the singletons and do nothing when they are absent, so a tick after shutdown stays harmless. The tests should check that init produces the root sheet at the engine rectangle, that setWindowRect and resize move the sheet with the window, and that the core reference count is three. Probably the frame driver tests should also check that a window on the sheet gets painted and updated during ticks.